The picture-conversion engine still opens its own message boxes. It asks "stop?" mid-run, reports a blank custom text and reports a failed conversion, all through the global UI and a dialog parent. It also keeps its settings and custom-text cursor in one process-wide static object. That makes the engine hard to test and ties it to the dialog-based form, while the command-line tool has no dialogs at all. I want the run to be self-contained, taking all its input from the request. The result should say which notice the caller should show, and the cursor should come back so the next run continues where this one stopped.

Today `ConversionRun` is built from a request, a `ConversionSettings&` and a `ConversionHost&`. The settings come from `TessloSettings()`, a function-local static, so every run and every `GetCellChars` call shares one object. That object holds the custom text, `CustomTextFresh`, `PairHalfWidth`, `CellTextOk`, `CustomCursor` and `StopRequested`. The host supplies `customText()`, `dialogParent()` and `windowBackColor()`. In three places the run calls `platform::Ui::instance().messageBox` directly. `stopConfirmed` asks the stop question, `failure` tells the user converting failed, and `CellTextSource::nextUser` announces a blank custom text. The BMP and shape writers also receive the dialog parent so they can speak up themselves.

The root problem is that the engine decides what the user sees. Because of that, it needs a widget and a global UI singleton to do its work. One option is to keep the static settings and inject a UI object into the host. I'd rather not, because the static still couples unrelated runs: a form and the command-line `AnsiWriter` path would share a cursor and stop flag. So I'll split the state in two. The per-run mutable bits go into a small state struct owned by the run (`state_`). The inputs come from the request: settings, custom text, double width and the starting cursor. `CellTextSource` then takes that state, the custom text and the double-width flag, instead of settings plus host. It simply sets `CellTextOk` to false on blank text and says nothing. `GetCellChars` gets the same explicit parameters.

For what the user should hear, `ConversionResult` carries a notice kind next to its outcome. The blank-text path returns `BlankText` with a blank-text notice. `failure` returns `Failed` with a converting-failed notice. The BMP fallback in `closeFiles` keeps its special case, but now marks a writing-failed notice, because BMP goes on past a failed write and the user should hear about the write, not the conversion. Every exit funnels through one helper that copies `state_.CustomCursor` into the result. That way the caller can feed the cursor back into the next request and keep the old carry-over behaviour. Stop handling moves to the host: it asks `confirmStop()`, and on a "no" it clears the host's stop request, where before it reset `settings_.StopRequested`. The loop checks `host_.stopRequest().requested()`.

The edge cases start with the first `cells_.next` inside `prepareText`. It moves the cursor unless the custom text is blank, so every run must return the cursor it reached, and the helper covers that. `openFiles` failing before any rows and an unknown format both go through `failure`. `endProgress` used `Messages::idleStatus()`. With the Messages header gone from the engine, I'll write `"State:Idle :)"` inline, with a comment saying it is the pre-run status. That text needs checking against the old message so the status line does not change. The progress strip now paints with `progressBackColor().toBgr()`.

Other code has to follow. `ConvertPicture` loses the static and passes request and host through. `MakeShapeWriter` and `BmpWriter` drop their dialog parent, and any box they showed probably has to move out as well. The form builds the new request with custom text and cursor and stores the returned cursor. It shows the notice via its own texts (`ImgConvTexts::convertingFailed`/`errorTitle`) and implements the stop confirmation. Other callers of `GetCellChars` need to own a state object.

Tests should check several things with a fake host and no UI. A blank custom text yields `BlankText` plus its notice and a `CellTextOk` of false. A forced open failure yields `Failed` plus the converting-failed notice. The cursor round-trips, so a second run seeded with the first result continues the sequence. A declined stop clears the request and the run completes. An accepted stop gives `Stopped` with the rows done so far.